Two test files each carry their own copy of the helper that deletes a deep folder tree through directory handles, past any path-length limit. The copies have already drifted in form. One shared helper is wanted, so that a fix lands in both places.

This test file for the folder listing has its own removeTreeAt in its anonymous namespace. It opens the named folder with openat using O_DIRECTORY and O_NOFOLLOW, reads it through fdopendir, and skips "." and "..". For each other entry it tries unlinkat first and recurses when that fails. At the end it removes the folder itself with AT_REMOVEDIR. The batch clear-background test has the same function with only its control flow written differently. I take the function out of both files and include support/handletree.h in each, which probably declares the single copy. Both callers should behave as before.

Things still to check: the shared version keeps O_NOFOLLOW, so a symlink is removed rather than followed. It must also close the descriptor when fdopendir fails. The includes for dirent and fcntl may no longer be needed in these files. A test should make a chain deeper than PATH_MAX, remove it, and check that nothing is left and no handle stays open.